Declaring the parameters of a Python-facing function or constructor today means keeping two things in agreement by hand: a list of names, and a separate count of how many leading ones are required. Nothing stops that count from drifting away from the list. I want each parameter to say for itself whether it is optional, so that the required count cannot go stale and error messages stay correct.

Right now Signature holds a span of string_views plus a separate `required` field, and each declaration spells out the count, for example `{"ZoneParams.__new__", kParameters, 1}`. The matcher reads `signature.required` to word the "takes N" or "takes from N to M" message and to decide which empty slots to report as missing. Because the count sits apart from the names, adding or reordering a parameter can quietly leave it wrong.

My plan is a small Parameter struct holding a name and an `optional` flag that defaults to false, with a kOptional constant so call sites read clearly. I'll make `required()` a method that counts leading non-optional entries. I'm not adding a validation pass: the header comment states that optional parameters come after every required one. Each declaration has to change to `Parameter kParameters[] = {{"img"}}`. Every use in the matcher also changes, so `.name` replaces plain string comparison and `required()` becomes a call. A test should check the all-required message, a mixed signature reporting "from N to M", and a missing-argument list that names only required parameters.